When the settings file does not exist yet, the data tool creates it with default text, and if the settings name is a link it creates the file the link leads to. Today it follows any link that the shared-folder rule admits. In a folder shared with a group, that means a group member's link is followed, so the member can aim it at any file of the player's and have it written. Only the player's own links should be written through. Anyone else's link should be refused with a clear reason, as the game's own settings save now does.

Today `write_config_if_none` resolves the name with `platform::link_target` and then makes the file exclusively. The only trust rule on that walk is the folder-sharing one from trust.h. It refuses another user's link in a folder every user may write to, but it lets a group member's link through in a group-shared folder. The game's own save, `write_beside` and the leftover removal are all moving to asking `platform::may_use` with a named use. This writer should judge links the same way, as a write through the link: the player's own links pass and anyone else's does not.

I will switch the walk to `platform::write_target`, which probably applies that same judgment to each link on the way. An error other than ELOOP stops the function as before. One case still needs care: when the exclusive create fails with EEXIST, the name finally reached can itself be a link, most likely after a loop. So I split the resolved path with `split_folder_path`, open its folder and read the status of the last name. If it is a link that `may_use` refuses for `NameUse::write_through`, I return the error text. That probably picks up the refusal code `may_use` leaves, so the message names the link's owner and whether the player may remove it. If the folder cannot be opened or the status cannot be read, the old check still runs: a name is kept only when a regular file is there.

Tests should cover these cases:
- A group member's link in a group-shared folder is refused, and its target is left untouched.
- The player's own link still gets its missing target created.
- A regular file already there is left alone and reported as fine.
- A link loop is still reported as a failure.